The text diff of two notebook versions says "no changes" when the only differences are that components were reordered, that parameters were put in another order, or that a parameter gained or changed a key besides its value and type, such as a unit. Those are real edits that a reviewer needs to see. Wanted: moved components are named and counted in the summary, a parameter reorder shows the new and old order, and such extra parameter keys appear under the parameter's name. Added or removed components alone must not be reported as moves.

Today `parameter_changes` keeps a parameter only when `value_changed` or `type_changed` is set. Any other key on a parameter is dropped, and nothing compares the order of the parameter list. `Changes::summary` ends with "notebook metadata changed" and has no wording for order. So a swap of two cells, a swap of two parameters, or a new `unit` on `lr` all come out as "no changes". To compare keys I need the parameter from both `prev` and `current`, so `parameter_changes` has to take `current` as well and look parameters up by name in each document.

For components, calling every cell whose index shifted "moved" would be wrong, because one insertion shifts everything after it. I want the fewest components that explain the new order. I keep the longest common subsequence of the components present in both versions and report the rest, ignoring added and removed ones. Then "acdb" reports only `step_b`, not c and d. "xabd" (x added, c removed) reports no move. "dcba" reports three moves, and the test fixes the tie-break so `step_a` stays put and the list reads `step_d, step_c, step_b` in new order.

The text view prints a "moved" line, and the summary gets "N component(s) moved" with correct singular and plural. The parameter block opens when only the order changed and prints "order: epochs, lr (was lr, epochs)". It prints a value/type line only when one of those changed, then the other keys as "+ lr.unit" or "lr.unit: old -> new". A key-only change still counts as "1 parameter changed". The HTML view needs the same: a reorder paragraph, a "keys changed" badge, a moved list, and no "No parameter changed" text when only the order changed. The test should pin exact text output for each of these cases.